Today, on each machine other than the relay's, only the first tile listens to the relay and wakes the other tiles through a shared counter. If that tile stops or hangs, the other tiles on its machine lose their wake-ups. Each remote tile should get its wake-ups on its own, so one tile's failure holds up no other tile.

Right now every machine allocates a shared MPI window holding a futex counter of announced commands. On the relay's machine, the relay counts that counter up. On every other machine, the first tile keeps a TCP connection to the relay, counts its machine's counter up for each byte the relay sends, and wakes its siblings. That makes the first tile a single point of failure for its whole machine. The fix is to give every tile of another machine its own connection, a relay_link of its own. Each such tile tracks how many commands were announced on its link in its own count (heard), and the relay keeps one entry in machine_links per remote tile.

The shared window then only matters on the relay's machine, so only that machine allocates it. A tile whose connection fails still falls back to polling. The header comment needs rewording, and so do the comments on connectToRelay, acceptMachines and CONNECT_WAIT_MS. The number of connections acceptMachines expects has to become the count of remote tiles, and that still needs a check. A test should stop or stall one remote tile and confirm the other tiles on its machine still get every command promptly.